A mail built from nothing but multipart headers can make the walk keep a very long list of boundaries that are not in any slot. Every data line is then tested against all of them, so such a mail gets slow. The list should stay bounded, with room for far more boundaries than any real mail nests.

Today `MultipartSlots::Remember` keeps every boundary met outside the slots' rules in `unslotted`, unless `Knows` already finds it. Nothing caps that list. The boundaries the walk learns probably end up as markers that every data line is tested against. So a hostile or broken mail that declares boundary after boundary makes the per-line test grow with the header count. I want a fixed ceiling, `kUnslottedLimit`, set at 256. Past it, `Remember` drops new boundaries, just as it already drops known ones. Losing a boundary only matters for mails far deeper than anything real. I'll update the doc comment to say so.

Separately, `PartBoundary` overflow markers should hold only their own bytes as `std::string`, not full `kLineCapacity` arrays, so a long list stays cheap. A test should remember one more than the limit and check that `unslotted.size()` equals the limit.